A default run keeps a source's whole plan, meaning every edit and every trace point record, in memory until the source is committed. On a large source this grows without bound. The run should hold only a bounded part of the plan at a time.

Today the plan collects all edits and all records. Only at commit does write_planned_text attach output_stream to the temporary file and walk the edits, copying the source between them with out_copy_from. give_records then writes every record once, guarded by records_given. I want to carry the plan out while it is still being built. Once the temporary file exists, edits flush after at most 4096, and records flush after at most 1024 at any time. A run that plans every source before committing still keeps everything. Because output_stream is presumably busy while planning, the rewritten text needs its own temp_stream. The re-read source needs its own source_again InStream. That also makes out_copy_from unnecessary.

Writing in pieces changes the state the plan must track. It needs the source offset copied so far, whether the text has started, where the last edit ends in the rewritten text (out_end), and whether the commit has begun. copy_source must resume from copied_to and refill. It should return false on a read error. A source that ends early sets pass.changed. give_records clears what it has handed over, so it can run repeatedly. A giving flag stops it re-entering while a failed record is reported. discard_temp_file must also abandon temp_stream. Tests should cover sources with more edits and records than the windows, a source that shrinks mid-copy, and a record write failure naming the right line.